Endpoint attachment, which decides whether a coordinate leans on terminal access or on public streets, lives in the street layer as `street::attach_endpoint`. It depends on access-profile and terminal-access search concepts, so the street module reaches upward into access and search. The same-edge path helpers, `same_edge_path_between` and `same_edge_direct_path`, are street-search routines but are also called as `street::`. Move each piece into the layer it belongs to, access and street_search, and update callers such as the coordinate path router. Routing behaviour must not change.

Right now the coordinate path router snaps origin and destination, then calls `street::attach_endpoint` with the snapshot, the terminal access graph, the access profile, the snap candidates, a direction byte (0 for origin, 1 for destination), the input coordinates and the walk bound. It also calls `street::same_edge_path_between` twice. The first call is for when neither endpoint has an attachment. The second is for when origin and destination coordinates are identical and at least one endpoint is attached; it uses the attachment seeds where present. Finally it calls `street::same_edge_direct_path` to join the assembled result. The problem is that the street module owns logic that depends on `street_search::AccessProfile` and `access::TerminalAccessSearch`, which inverts the layering.

I am moving attachment into `kesu::access`, as `access/endpoint_attachment.h`. Its implementation now includes `street/edge_attachment.h` itself and pulls the street types it uses through `using` declarations. The same-edge helpers go to `street_search/same_edge_paths.h`. This router is already inside `kesu::street_search`, so those helpers resolve unqualified once I include the new header. I considered leaving forwarding aliases in `street`, but they would keep the reverse dependency alive, so every call site gets rewritten instead. Here that means the include swap, `access::attach_endpoint` for both endpoints, and unqualified same-edge calls.

Other callers need the same treatment. These are the timetable scalar router, the contracted path routine, and the frontier road runner in access, which can now call `attach_endpoint` unqualified and qualifies `same_edge_member_candidates` with `street_search::`. The same-edge tests pull the helpers in with `using` declarations. I should grep for any remaining `street::attach_endpoint` or `street::same_edge_` references and any includes of `street/endpoint_attachment.h`. The build files probably need the new sources listed and the old ones dropped. Argument order, the 0/1 direction values and error propagation all stay exactly as they are.

This is a move, so no behaviour should change. The existing same-edge tests, updated only for namespaces, should pass unchanged and act as the guard. A routing test should check that an endpoint attached through terminal access still produces the same path. So should the identical-coordinate case with an attachment, because it goes through the attachment-seed branch of `same_edge_path_between`.